Tree generation sums face normals into every vertex and then makes one more full pass at the end to turn each sum into a mean. To do this it keeps a use count per vertex, which is a whole scratch array the size of the model. When generating trees, each vertex's normal should be final as soon as its triangles are written. That saves the extra pass and the counting array. Computing normals for an arbitrary mesh must keep working as it does now.

Today the NormalSums constructor always allocates a `uses` scratch array of `vertex_count` ints and zeroes it next to the normals in each piece of the plan. `add` bumps a corner's count for every triangle, and `finish` divides by that count over the whole model. For generated trees the counts are known in advance from the ring layout. A foot ring position touches 3 triangles. Fork ring positions touch 3 for a tube and 2 for a cone. Tips touch `n`. So the face writer can finalize each fork's vertices right after that fork is written, and never needs the array or the final pass.

`compute_normals` still needs real counting, because it handles arbitrary faces. So I'm not dropping `uses`; I'm making it optional. The constructor takes a mode, allocates and zeroes `uses` only for the counted mode, and `add` skips counting when it is null. `compute_normals` passes COUNTED, and `generate` passes FROM_RINGS and drops its `finish` call. A test should compare normals from `generate` against `compute_normals` on the same model. It should cover tip forks and the root foot, where a wrong fixed count would show.